When the relay test sees a node give a wrong answer, the failure message shows only the HTTP status, curl's exit code and the start of the body. Seeing the response headers would show who sent a 503 (relay or node) and why. The check must still pass only for a 200 whose body is exactly "hello from <node>".

Right now `fault(k)` fetches `/<node>/MyStorage/folder/hello.txt` through the private https front. It passes only when the status is 200 and the body equals "hello from " plus the node name. Otherwise it reports the status, the curl exit code and the first 300 characters of the body. The relay side is also changing so that waiters are woken only after a short settle once a node sends LISTEN, because a node that has just logged in answers 503. If that case comes back, I want the report to show the headers of the answer, not just a bare status.

So I'll pass `-i` to curl through `get`. I need to confirm that its extra-arguments parameter forwards the flag as expected. With `-i` the body carries the status line and headers, so the exact comparison has to become "ends with a blank CRLF line followed by the expected text". That still rejects any body that does not end in a blank CRLF line followed by exactly that text. It also copes with more than one header block, such as a 100 Continue, and probably holds for HTTP/2 output too. `ends_with` needs C++20, which the build probably already uses.

One tradeoff: the 300-character cut now spends its room on the headers first, so a long error body may be truncated. I accept that. A test should pin that only a 200 ending in exactly "hello from <node>" counts as clean.